When a memory stream receives a large answer, it arrives 8 KiB at a time, and every time the buffer grows the whole content can be moved to a new heap block. On Windows, moving large heap blocks is slow, so big responses spend too long just being copied. The stream should grow in whatever way suits each platform: on Windows, without repeatedly relocating the data. Its behaviour must stay the same: contents, size, position, zero-filling and `bad_alloc` on failure. Separately, a write whose end position wraps past the maximum size must fail cleanly instead of writing out of bounds.

Today `MemoryStream` owns a raw `data_`/`capacity_` pair. `Reserve` grows the capacity by half again, or to `needed` if that is larger, rounds up to an 8 KiB step and calls `realloc`, throwing `std::bad_alloc` on failure. The policy is sensible for the heap, but on Windows each `realloc` of a large block is probably a full move. The fix is to reserve address space once and commit pages as the stream grows. That cannot live inside this file's portable code, so I am moving the memory into a small `MemoryBlock` (data, usable capacity, reserved address space). Growth and release go behind `GrowBlock` and `FreeBlock`, with one implementation per platform. The realloc policy, probably including the 8 KiB rounding, moves into the native implementation.

`Reserve` becomes a capacity check that calls `GrowBlock(block_, size_, needed)`. Passing `size_` as the bytes to keep lets an implementation that must move the data copy only the live bytes, not the whole capacity. `Clear` now relies on `FreeBlock` to reset data and capacity, since it no longer zeroes a capacity field itself. Each platform's `FreeBlock` has to guarantee that. Every direct use of `data_` outside growth and release switches to `block_.data`: `Write`, `Read`, `SetSize`, `Memory`, `ToString` and `SaveToFile` in the other source file. The header documents the contract.

While I am in `Write`, I notice that `SetPosition` accepts any value, so `position_ + count` can wrap. `Reserve` would then see a small `needed` and `memcpy` would run past the block. I am adding a check that `end` is not below `position_`, throwing `std::bad_alloc` to match the other allocation failures. `SetSize` shrinking still works, because `Reserve` is a no-op when `needed` fits.

Tests should pin down:
- many 8 KiB writes keep their contents byte for byte across growth;
- a write past the end zero-fills the gap;
- `SetSize` growth zero-fills;
- `Clear` followed by a write works;
- a write at a position near the size maximum throws `bad_alloc` and leaves size unchanged.